A script or model file can hand the physics world values that make ODE end the whole program. These include a shape's offset or place with a degenerate, sheared or mirrored rotation, a position far from the origin, or a size large enough to push a body out of range in one step. Such values should be refused with one log line naming the object, and the world should keep running.

Today a geom's offset and place are checked only for being finite. ColGeom::Push decomposes the transform and sends the rotation to ODE as long as no component is NaN or infinite. ODE's colliders normalise the axes they are given, so a row of zeros aborts inside ODE. Its hash space divides each box by the cell edge and aborts when the quotient leaves an int, so a position far out is fatal too. Sizes are capped at kMaxSize, 1e9, and that cap is applied to the size both as given and in the world. I want one world bound, 1e6 world units, next to IsFinite in this header. Sizes get a cap of a tenth of that in world units, because a contact's depth is at most a size and one correction step moves a body by about that depth.

I'm adding InWorld and a ProperRotation that checks the rows are orthonormal within a tolerance and the determinant is positive. A rotation that passes is rebuilt exactly through a quaternion so ODE sees clean axes. Push then refuses a bad offset or place with its own refusal bit. CheckedSize takes the world factor so the check happens in world units, and the message changes to "above 1e5 world units". The tests should cover each case, from a script between frames and from the model file, and pin down exactly one log line naming the object's path, with the world still stepping.